The file transfer assembler only accepts a whole received transfer message. The client's handlers for project data, trend data, file data and comx data parts are still empty. Once the connection code has read a part, those handlers get the part as separate values: the data bytes, part number, part count, checksum and, for most, a transaction number. The message object is not available to them, so they have no way to feed the assembler. I want the assembler to accept a part given as those values, with the same acceptance rules as a message. That would let project archives and requested files actually be reassembled.

Today addPart(FileTransferMessage&) reads the part number, part count, checksum, transNumber, response type, file name and data straight from the message. Per the header comment, it uncompresses the data along the way. It then validates the part. The count must be between 1 and mMaxParts. A late duplicate after completion returns Complete, and a part from a different transfer resets old content. The first part fixes mTotalParts, mChecksum, mTransNumber, mResponseType and mFileName. Repeated part numbers are ignored. Every part but the last must be exactly FileTransferMessage::MaxPartSize bytes, and the last must be non-empty. belongsToThisTransfer also takes the message, so the matching rule is tied to that type.

The CoreApp part handlers receive already-unpacked fields, not a message. I could rebuild a FileTransferMessage from those fields just to hand it over. That is awkward, and the data there is probably already uncompressed, so going through a getter that uncompresses again would be wrong. Instead I move the whole body into a second addPart that takes number, total, checksum, transNumber, type, fileName and the data as a const reference. The message overload becomes a thin forwarder that reads the fields and calls it, so its behaviour stays the same. belongsToThisTransfer then compares plain values. I also drop the local copy of the data, since the parameter is used directly.

Edge cases stay where they were, because no check moves. These are: a total of 0 or above the limit, an out-of-range number, a duplicate after completion, a mismatched checksum or type mid-transfer, and a wrong-sized middle part. The header needs the new declaration and the changed private signature. CoreApp probably needs one assembler per kind of transfer, and which response type each handler passes still needs a look. The fake plant server should be able to send project data in chosen part orders, with a corrupted checksum, or as a whole archive, and send requested files as parts.

Tests should show that fields fed out of order assemble to the original archive and that a repeated part does not count twice. A transfer with a corrupted checksum, sent as parts, must not yield a result. A new transfer after completion must replace the old content rather than return it. The message overload must give the same results as the field overload for the same input.